In the accounts tab, an amount can overflow without anyone noticing. A premium typed past the allowed amount range, or a split result that goes past it (net premium, fees, retained share), is handled silently, and the user is never told why an input or a computed value did not take. A save can then write stale or wrong amounts. A date field left holding text that is not a date also passes without comment. The tab should tell the user, naming the field, about each refused amount, out-of-range result and invalid date. It should refuse to save, naming the field and setting nothing, until the problem is fixed.

Today applyFormula computes a derived amount from the premium and a ratio and writes it only when the result is a number. A result beyond the Money bound gives no signal, and the previous derived value stays on screen as if it were current. AmountEdit and DateEdit probably emit refusal signals already (inputRefused, invalidDate), but nothing in the tab listens to them. save() only raises a ValueError that names the caption, and it checks nothing about overflow. A file-local loadMoney in the implementation turns text-column amounts into Money, falling back to Money() when parsing fails, so a stored text amount that cannot be read becomes an empty amount with no word to anyone.

I want one tell() path that uses an injected MessageService and falls back to the log when none is set, so the tests can use a fake. The tab gets a setMessageService, and every premium, issue date, derived amount and row amount/date is wired through watchRefusals with a readable field name. For each formula I keep an overflowed_ flag, set when the policy math reports the result beyond the bound and cleared whenever that derived amount changes (computed, typed or loaded). A flag is better than blanking the field, because the test expects the last computable net premium to stay visible. checkSavable runs first in save() and throws before anything is set. loadMoney becomes a member so it can report, and clearDerived resets a formula's state.

Tests should pin down several things. The exact order of messages while typing 99999999999999 at 1000 % ratios. The premium capping at twelve digits. The save refusal text for 净保费. Nothing stored after the refused save. An exact top-of-range save once the ratio is corrected.